The main Tamor window can't add or delete records. New and Delete stay disabled on both tabs, with a hint that adding, opening and deleting are unavailable, even for users whose rights allow editing. Clerks need to create a new document from the documents tab: pick its process type, get the next number, fill it in on the document form, then land on it in the list. They also need to delete a document or a writ of execution, with a rights check and a confirmation first. Adding writs can stay unavailable for now, but the entry should say so.

Today `disableLaterEntries` turns off `actNew`, `actOpen`, `actDelete` and `miDelete`, and they all get one shared hint. On each tab change, `pcTabsChange` runs `offerRecordAction` against the fixed `DocumentActions`/`ExecutionActions` tables. Only Open is ever offered, and only on the documents tab. Open calls `showDocument`, which both positions the document and runs the form. There is no handler behind New or Delete at all. The environment already creates the document form at start-up when it can, so the missing piece is the main form's own flow plus a few environment calls.

I'll split the environment's `showDocument` into `openDocument` and `showReceiptInfo`, and add `hasReceiptInfo`. That lets a new document reuse the form without a lookup. Availability then follows whether the form actually exists, not a compile-time table. `UpdateAddAndDelete` and `UpdateOpen` replace the table:
- New needs the tab's edit right, the documents tab and the form. On the executions tab it explains that adding writs is not available yet.
- Delete follows the tab's edit right.
- Open needs only the documents tab and the form, as before, since the form decides what may change.

`applyRights` sets New and Delete from `recordsViewOnly` first, and `pcTabsChange` refines them per tab.

For a new document, I ask the environment to select a process type and category, then fetch the next "TMR" number. If the number comes back as the error sentinel, I show the "Error Getting Next Receipt Number" box and stop. Otherwise I build the new-document record: the number plus the category as receipt number, the user, county and state, and the current time. I have it appended, then run the form. Afterwards I requery keeping the key and try to locate the new receipt number. If the current search doesn't include it, I fall back to the documents search frame's TMR-number search. I cast with `qobject_cast` because `m_docsSearch` is typed as the base search frame, and a null result just skips that fallback.

Deleting has three gates:
- The dataset must be active and non-empty.
- `HasFullAccess` must pass, on the row's CATEGORY for documents and on "EXEC" for writs. If it fails, the user gets a warning.
- The user must answer yes to a confirmation question. The writ's question mentions the associated levies.

The actual delete runs through `DeleteAndRefresh`. If it throws, I still refresh the grid so the record shows again, log a `std::exception` from that refresh with `qWarning`, and rethrow the original error so `guarded` reports the delete's error rather than the refresh's. On success I refresh normally.

The File menu's `miDelete` was a separate entry. Rather than wire a second handler, I forward its trigger to `actDelete`. I also mirror its enabled state and status tip on the action's `changed` signal, so the two can't drift. The grid column helper also moves to the shared `platform/widgets/GridColumns` in place of `TamorGridColumns`, in this form, its header and the document form. Those call sites are renames only.

Tests should pin down several things:
- New is disabled with the writ hint on the executions tab, and enabled on the documents tab only when rights and the form allow.
- `miDelete` follows `actDelete`.
- Declining the confirmation deletes nothing.
- Insufficient access shows the warning.
- A number-error result shows the error box without creating anything.
- A failing delete still refreshes the grid and propagates the original exception.